Each form constructor registers its controls with a verbose loop over a typed pointer list that calls add once per control. This is repeated across every form and is noisy to read. I want a single, concise way to register many controls at once. Their drawing order must stay the same.

Today the main form's constructor builds a std::initializer_list of platform::Control pointers and loops over it, calling add(*c) for each control. Every form copies this boilerplate. The order matters because the base form appends to controls_, and later controls lie over earlier ones. My plan is to give the base class a protected add overload that takes an initializer list of Control pointers and inserts them at the end of controls_. That keeps the order exactly and replaces every loop with one call. The header then needs to include initializer_list directly.

I choose this over a variadic template because a braced list of pointers is simple and needs no helper. One risk is overload ambiguity with the single-control add. A braced list of pointers should only match the new overload, but I should compile every form to check. The create form has a button named add that hides Form::add, so there the call has to be qualified as Form::add. The loops in Form2 that add a control at a time from containers can stay as they are. A test should pin down that the resulting control list is unchanged in content and order for each form.